When the keyboard's ports command finds no MIDI port at all, it just prints two empty listings. A user cannot tell whether the keyboard is unplugged or whether the MIDI system itself is missing. That could be a sequencer device that cannot be opened, a JACK server that is not running, or a backend that fails to start. The command should fail and say why no port exists, giving one short reason per MIDI system it tried. That way the user knows what to fix before looking at cables.

Today the RtMidi backend decides which APIs to list in one function, listedHere. It skips UNIX_JACK when the editor has its own JACK backend, skips RTMIDI_DUMMY, and on Linux skips ALSA when alsaSequencerOpens fails. That last case is only logged at debug level, and the reason is then lost. Nothing upstream can ask why the listing came out empty. The MidiBackend interface is getting a virtual whyNoPorts that returns an empty string by default. The combined backend joins the reasons of its parts with "; ", the JACK backend reports a missing server or a server with no MIDI port, and the ports command prints all of it. The RtMidi backend has to supply its part.

I'm splitting listedHere into two questions. triedHere answers whether the API is in play here at all, covering the JACK and dummy exclusions. unavailable gives a textual reason why the API cannot even be asked for ports, and for now that means only the ALSA sequencer check. listedHere keeps its behaviour by composing the two and still logging the reason at debug level. The sequencer message now comes from one place, so the log and the user see the same wording. I prefer this to duplicating the ALSA check in a new function, because the two would drift apart.

whyNoPorts then walks getCompiledApi and skips the APIs that are not tried here. For each remaining API it uses the unavailable reason if there is one. Otherwise it creates an RtMidiIn and an RtMidiOut through createMidi with an ErrorRecord, so RtMidi errors go into the record rather than into a throw or stderr. If either object fails to be created, the reason is that the named API "does not start". If both port counts are zero, the reason is that the API has no port. The display name comes from getApiDisplayName. An API that has any input or output port contributes nothing. Off Linux, the api parameter of unavailable goes unused, so I cast it to void.

A test should pin down a few cases. An unopenable sequencer yields exactly the sequencer message. A working backend with no ports yields "no <name> port". An API excluded by triedHere never shows up in the reasons. Several reasons are joined by "; ", and an API that has ports gives an empty result.